Overrides for a part's content type or transfer encoding are copied into the header line as given. A value too long for one line, or one no header line can carry, then yields a malformed header. Such overrides should be folded when they can be, and ignored when they cannot. The HTML part's ISO-2022-JP line-length limit also needs stating, so callers know when to ask for keepWhole.

SetupTextPart and SetupHTMLPart take a content-type override and a transfer-encoding override and build the part's header lines from them. The comments say nothing about what happens to an override value that does not fit on a line or cannot appear in a header. The HTML part's comment says its lines are ISO-2022-JP for that charset unless keepWhole is set, but not that those lines go uncut. I am making the override handling explicit in the implementation and want the declarations to state the contract. An override that no header line can carry as it stands, judged by the StructuredHeaderValue check, counts as no override. Any other override is folded. SetupHTMLPart takes overrides the same way as SetupTextPart.

I prefer dropping an uncarriable override to mangling it, because a guessed repair could name the wrong type or encoding. Folding the rest keeps long but valid values. For ISO-2022-JP HTML I leave the lines uncut, since cutting inside escape sequences would break the text. Each line is then bounded by what is probably the kHardLineCut constant, and longer text needs keepWhole so it goes quoted-printable. Tests should pin three cases: an uncarriable override gets the default header, a long valid override gets a folded header, and ISO-2022-JP HTML lines stay within the limit or need keepWhole.